On a first start, with no KINFO.DAT and no tree files yet, the tree that gets made ends up with blank item headings. A tree named afresh in setup gets the suggested headings (cause of death, occupation, church affiliation). The first-start tree should get those same headings, while existing trees keep their own.

Right now load_configuration reads KINFO.DAT if it opens, then reads the tree's settings file if it opens, upper-cases the headings, and only then derives the data file names. When neither file exists, the headings stay at the blank values from reset_configuration. Setup's own defaults come from a three-entry table local to that file. I'll make one five-entry NEW_TREE_HEADINGS in the configuration header and use it in both setup paths and here. In load_configuration, I'll note whether the configuration file opened. Then, only when the settings file is missing, no configuration was read, and the name file does not exist, I'll fill in the new-tree headings.

To check name_file I must call derive_data_file_names before that test, so it moves above the settings read. It depends only on the base name, which the settings read probably doesn't change, but that ordering needs a look. Renaming the inner file variable to tree_file avoids shadowing. A test should cover four cases: nothing present gets the suggested headings; a .NAM with no .DAT stays blank; a .DAT supplies its own headings; and a KINFO.DAT naming a missing tree keeps its own heading. The old expectation that item_headings[0] is empty after loading nothing goes away.